The factory's forms lay outlines (TShape) over board pictures, but nothing checks whether an outline's edge runs through text drawn in the picture. That text includes part labels, silkscreen captions, jack names and the FPGA badge. When an outline cuts through a word, the form looks sloppy and the label is harder to read. For every form, any outline that may show over a picture should either hold each piece of the picture's text whole or stay clear of it. If the pictures or layouts drift later, a test should catch the overlap.

Today the every-form tests check an outline's pen, its colour and whether any operation touches it. They know nothing about what is printed inside a picture, because the pictures are pixmaps painted by the picture code. The text positions exist only while a QPainter is drawing, and they are gone once the pixmap is finished. To know where text lies, the pictures have to report it. So all their text goes through one pictures::DrawText, and while a pictures::LetteringRecorder lives it keeps each text's bounding rectangle, keyed by the pixmap's cacheKey. Reading pixels back instead would be fragile and could not tell text from drawn parts.

In the form test I create the recorder before Open, so every picture built while the form opens is recorded. For each TImage with a pixmap I ask for its lettering. The pixmap sits centred in its label, so I move each rectangle by the label's top-left plus half the size difference. That puts the text in the coordinates of the label's parent, where the sibling TShapes live. Only shapes that come after the image among the parent's children are stacked above it, so I skip earlier ones. I also skip outlines in c.unplaced and outlines whose geometry does not meet the image. For the rest, every text must be either inside the outline or not touching it at all.

There is a trap. If the recorder never saw the picture, for example because it was scaled or painted before the recorder existed, the lettering comes back empty and the test would pass without checking anything. Every outlined picture carries some text, since board parts are labelled. So when at least one outline covers a picture, I expect the text list to be non-empty. That shows the drawing was actually observed. Pictures with no outline over them stay free of this check.

DrawText clips the bounding rectangle to the area unless Qt::TextDontClip is set, and it maps the rectangle through the painter's transform so rotated upright labels come out right. Elsewhere, every drawText in the picture code and the FPGA badge has to switch to the new helper. A separate picture test should show that every pixel the labels change falls inside a reported rectangle, that an upright label reports a tall rectangle, and that each pixmap reports only its own text. The failure message names the shape and gives the text's rectangle, so a bad layout is easy to find.